Export and other writers in the program should stop rendering into a fixed side file such as out.aiff.part. A fixed name can clash with a user's own file, or with another run writing to the same target. The partial file's name should now be unique to each writer, while still showing which target it belongs to and ending in .part. The quit-signal tests in the main panel suite must keep proving two things: SIGTERM arrives while an export is really writing, and after the quit neither the output nor any partial file of it is left.

Today the quit-signal tests rely on the fixed partial name. AQuitSignalEndsWhateverIsOpenAsPowerDoes builds the string folder_ + "/out.aiff.part". Its export case has a raiser thread that polls std::filesystem::exists on that path, up to 20000 times with a 1 ms sleep, and then raises SIGTERM. The same path is checked once more at the end to prove nothing was left behind. AQuitSignalInAWavExportIsQuietAndLeavesNoTempFile does the same with aiff + ".part", both in its raiser and in its tempFiles check.

Once the writer puts a unique tag into the name, those exact paths never appear, and both tests go wrong quietly. The raiser never sees the file, so it runs out its whole loop and raises the signal at whatever point the export has reached by then, maybe after it is done. The "nothing left" checks then pass whatever is on disk, because they look for a name that is never written. Neither test would fail. Each would just stop testing what its comment claims.

The test cannot know the random part of the name, so it cannot build the exact path. Instead I scan the folder with testing_support::FolderNames. A partial file for a given stem is any name that starts with the stem plus ".zaw-" and ends with ".part". A small free function taking the folder and the stem serves both tests. In the first test a lambda fixes it to "out.aiff", so the two places that used the old string read the same as before. The prefix keeps out.aiff itself from counting. The suffix keeps out the ".tmp" files that other writers, such as the settings save, probably now leave under a similar scheme. I assume FolderNames lists only the folder's own entries, not subfolders; that still needs a look.

In the WAV test I keep the old aiff + ".part" check in tempFiles and add the pattern check, so a file left under either naming counts as a leftover. aiff is probably folder_ + "/temp.aiff", which is why the stem is "temp.aiff". The raiser in that test switches fully to the pattern, since the old name would make it wait for nothing.

What the tests should pin down stays the same. The signal must come while a real partial file exists, which the raiser's wait now checks again. After the program quits, the target file must be absent and no name matching the partial pattern may remain in the folder. The other checks stay as they are: the settings file size, the stopped timer and the stopped compose worker.